Frame operations on the secure channel's reader and writer (receiving, sending, queueing, flushing, shutting down, setting frame limits and budgets) are free functions in the `secure` namespace that take the reader or writer as an argument. Callers should be able to invoke them directly on the reader or writer object instead. The aim is shorter, more discoverable call sites across the node, transfer code, benches and tests.

Today callers write `secure::recv_frame(reader)`, `secure::send_frame(writer, frame)`, `secure::set_frame_limit(reader, n)` and similar, or an unqualified `recv_frame(reader)` in the writer tests. The first argument is always the reader or writer, so these functions act on that object's state. I plan to make them member functions of `SecureReader` and `SecureWriter`: `recv_frame`, `set_frame_limit` and `set_frame_budget` on the reader, and `send_frame`, `send_data`, `queue_frame`, `flush`, `shutdown` and `close_connection` on the writer. Behaviour stays the same; only the call syntax changes. Keeping the old free functions as thin wrappers next to the members is possible, but that leaves two spellings for one operation, so I am dropping them.

Because the free functions go away, every call site has to move at once. That covers the session reader and start_session, serve_transfer and refuse_bad_offer, the offer bench, the test helpers `frames_until_end` and `next_frame`, and the writer tests, including the peer-reader loop in this test fixture and the stall test. Anything that still uses the old names will fail to compile, which is how I will catch a missed one. The existing tests should keep passing. The writer-stall test is the one to watch: after the writer is gone, the peer must still read to the end of the stream and find the connection closed.